On the purchase detail screen, a bill whose balance is a tiny fraction of a paisa, such as 0.004, shows "₹0.00" in the Due stub and the Balance due row, yet both are coloured red as if money were still owed. The colour should follow the amount the user actually sees, so that a zero-looking balance reads as settled.

In `_docHeader`, the Due stub picks red with a "schedule" icon when `owed > 0`, and green with a "verified" icon otherwise. In `_totals`, the Balance due row is coloured red when `owed > 0`. The value in `owed` comes from `due(bill)` and can carry floating-point leftovers after payments are subtracted. So a remainder like 0.004 passes the raw `> 0` test, while `common::money` prints it as ₹0.00. The label then says nothing is owed and the colour says something is.

The fix is to judge the amount the way it is displayed. The same problem runs through the sales tickets, bill cards, recent rows and salary panels, and they all use one helper, `common::aboveZero`, so I'll use it here too instead of writing a local epsilon compare. I'll swap it in at both decision points, leaving the amounts and labels as they are. A test should check that a bill with a due of 0.004 gets the green "verified" stub and a green balance row, and that a due of 0.01 stays red.